Turning each expanded picture upright costs more memory and time than it should. Today every frame is drawn onto a full 32-bit surface that first has to be cleared, and is then converted back into 24-bit rows. For big frames that means an extra buffer four bytes per pixel in size, and two extra passes over the image. The turned picture should be written straight as packed 24-bit bottom-up rows, byte for byte the same as today's output, padding included. On machines with a second core, that core should be able to share the work.

Right now `ExpandJob::TurnUpright` keeps a `CFrameSurface` of w x h and clears it (or builds a new one when the size changes). It then calls `DrawRotated` with interpolation on and enlarge off, and writes the result back with `ToDibRows`. The rotation kernels in this file already walk runs of destination pixels in 10-bit fixed point over a `Source` of packed 24-bit rows. Only the output side is 32-bit. That output side forces the extra buffer, the clear, and the conversion pass.

I want run kernels that write three bytes per pixel. The nearest kernel can copy three bytes straight from the source. The interpolated kernel calls the same `Interpolate` and stores the low three bytes. The AVX2 kernel computes the same `Load8`/`Blend8` results as the 32-bit version. It then packs eight 0x00RRGGBB lanes into 24 bytes with a byte shuffle and a cross-lane permute, and stores exactly 16 + 8 bytes so it never writes past the run. The tail goes to the scalar kernel. Because the blend is shared, the bytes should match the surface path exactly. I walk the rows in 32-row bands and 128-column blocks, as `DrawRotated` does, so the prefetching keeps working. Teaching the surface to skip its clear would still leave the 32-bit buffer, so a direct path is the better fix.

The surface path got black for free from `Clear`. Here I have to write black myself. For each row, `Narrow` against 0..maxX and 0..maxY gives the valid span lo..hi. Everything before lo is zeroed, and everything after hi up to the stride is zeroed too, which covers the padding. A row with no span is zeroed whole. The destination row is h-1-i, because the output is bottom-up. If rows is null or w or h is below 2, the output is all black. If the picture is very large (h times stride reaching 1<<31, or w or h reaching 1<<20), I hand it to the surface path rather than trust the int32 offsets.

For the second core, `threads` > 1 with h >= 64 splits the rows at h/2. A helper `std::thread` draws [split, h) while the caller draws [0, split). The halves write disjoint rows, so the result does not depend on timing. If thread creation throws `system_error`, that half runs inline. A pool would be more machinery than one join per picture needs.

Other code has to follow. The header needs the declaration, with `threads` defaulting to 1. `TurnUpright` becomes a const function that copies the 40-byte header and draws from the decoded DIB into a separate output. The member surface and its forward declaration go away. The job picks 2 threads when `hardware_concurrency` reports at least two cores, and `SetTurnThreads` lets callers change that. The decode buffer is reused between frames. The store's new `AppendInPlace` probably lets the turned picture go straight into the memory block, but I still need to check how `Step` uses it.

The test should compare the new output against Clear, `DrawRotated` (enlarge off) and `ToDibRows` on a surface. Both destinations start filled with different garbage, so any byte left unwritten shows up. It should cover odd widths whose padding is non-zero, tiny sizes such as 1x5, 5x1 and 2x2, and sizes above and below the 64-row split. Angles should include 0, 90, 180, 270, near-misses, negatives and 1e-9. Each case should run with interpolation on and off, SIMD on and off, and 1 and 2 threads. A full-size 1600x1200 frame with two threads should also be checked at a few angles.